When the log file rotates, messages that other threads log during the switch are silently lost. A call that arrives while the old file is closed and the new one is not yet created sees no file and returns at once. Those calls should wait and land in the new file. Only a writer that has really given up, because it was never opened or a rotation failed to create a file, should drop messages without blocking. Missing lines around a rotation make the log unreliable exactly where continuity matters.

Today `LogMessageW` and `LogMessageA` read the volatile `logFile` without the lock, as a fast exit when there is no file. `RotateLogFile` swaps the handle under the lock, and `CreateRotationFile` is called after the old file is gone. So for a while `logFile` is `INVALID_HANDLE_VALUE` even though the writer is still live. Any caller that makes the unlocked test in that window drops its message instead of queuing on `logLock`.

I want to keep the cheap unlocked exit, so taking the lock on every call is out. Leaving a stale handle in `logFile` during rotation is also wrong, because the handle is really being replaced. Instead I'll split the two meanings. A separate volatile flag, `writerOpen`, answers "is the writer live" and is the only thing read without the lock. `logFile` becomes a plain handle that is touched only under the lock. `OpenLogFile` sets the flag after `StartFile` succeeds. `RotateLogFile` clears it only when creation gives up, so the writer goes quiet. `ResetLogWriterForTest` clears it too. I still need to check that nothing else reads `logFile` outside the lock now that it is no longer volatile.

There is one edge case. A caller can pass the flag test, wait on the lock, and then find that the rotation failed. The existing lock-held re-check, which notes that the file may have gone while the caller waited, should cover that, but I'll confirm both log functions go through it. A test should pin down three things. A message logged from another thread during a rotation appears in the new file. After a failed rotation, calls return without writing. After the test reset, calls are dropped.